The decoders for the alarm (C), relay (D), retransmission output (E) and pyrometer channel (H) records each repeat the same framing loop. Each one reads a count, walks fixed-width items, stops when data runs short, skips items whose 1-based number falls outside the target table, and computes the returned position. Only the width and the per-field assignments differ. The four copies make the decoders hard to read and easy to let drift apart when one is fixed and the others are not. I want that shared framing expressed once, with decoding behaviour for every record unchanged.

Today decodeC, decodeD, decodeE and decodeH each start at pos 1 and read a count with count(pos++). They then loop n times, advancing pos by a fixed width: 7, 3, 6 and 9 respectively. Each pass checks available(pos, width) and returns the current pos if the data is short. It then reads the item number with v(pos) and calls outside() and continues if the number is below 1 or above the table size. Otherwise it picks the table entry and fills its fields. After the loop each returns int(n < 0 ? pos - 1 : pos). The framing is character-for-character identical apart from the width and the table (m_r.alarms, m_r.relays, m_r.rtx, m_r.pyrx).

The need is plain duplication. Any change to short-data handling, to the outside() accounting or to the negative-count return rule has to be made four times. Nothing in the code stops the copies diverging.

I'll add a private member template that takes the std::array by reference, the width, and a callable receiving the chosen element and the item's starting pos. The file already uses this shape: decodeTables is a template over the array's element type, its size N and a StorePoint callable. Following that pattern keeps the file consistent. I prefer it to a virtual or table-driven approach, since the item types are unrelated structs and a lambda lets each decoder keep its field assignments readable in place. Making it a member rather than a free function matters because the loop calls count, available, v and outside, which belong to the decoder. The per-record lambdas also call word, integer, v and the apply*Word helpers, so they capture by reference. In decodeC and decodeH the weeklyMonthly flag computed from m_proto >= kProto11 is computed before the call and captured, so it is still evaluated once per record.

Edge cases have to survive untouched. With a negative count the loop never runs, and the result must still be pos - 1, which is 1, matching the old behaviour. A truncated item must return the pos of that item, not one past it. Out-of-range numbers must still advance by the full width, which the for-increment guarantees because continue goes through it. The bound check compares against qint32(items.size()), the same value as the old per-table size() since N is the array length. The lambda receives pos by value, so it cannot disturb the loop's position.

Other decoders stay as they are. decodeC09, decodeD09 and decodeH09 are separate and are not folded into the template. They probably have different layouts, and I'd look before touching them. The declaration goes into the class's private section next to decodeTables. Because the template is defined in this file and used only here, no header instantiation concerns arise, though I'd confirm the declaration's header includes <array>, which decodeTables already needs.

Tests should feed each of the four records with a valid set of items and compare the filled structs field by field. They should also cover a count of zero and a negative count, checking the returned position, and truncation mid-item, checking that the return equals the start of the short item. An item numbered 0 and one numbered above the table size should be checked too: each should be skipped, registered through outside(), and followed by a correctly decoded next item.